When a second Ctrl-C arrives while a run is writing its own file at a name whose link it has set aside, the put-back removes the work files the record lists and restores the link. The record can list a work name before the run has made a file there, though, and in that gap the planner may put a file of their own at that name. The put-back must never remove such a file. It should remove only the work files the run actually made. At every step of the write, the link must still come back pointing at the planner's file, and that file must stay untouched.

While writing over a name whose link is set aside, the run records its work name first and only then makes its file there. It makes the file either without a name and names it later, or directly at the work name when MakeNamedFilesOnly is set. PutLinksBackAtOnce, called from a second signal on another thread, probably trusts the record and removes whatever sits at each listed work name. In the gap between recording and making, that can be a file the planner put there. Deleting it would lose their data, which is far worse than leaving a stray file behind.

The record alone cannot tell the two cases apart. A work name that is recorded but not yet made is exactly where a foreign file can appear. So before removing, the put-back has to confirm that what stands at the name is the file the run made, probably by comparing it against the file the run holds. Recording only after the file is named would not work, because a kill in between would leave a file no record mentions. The start's put-back follows the same rule for a link it remakes beside its name: it clears only the same link a killed run left, and otherwise keeps what is there and reports the name as not put back.

The test should walk the second signal across every step of the second WriteOver, through the OnEachStep hook, for both ways of making the file. It stops once a step is never reached and asserts that at least two steps were covered. At each step, if nothing stands at the work name, it plants a planner's file there. It then runs PutLinksBackAtOnce on a separate thread, which is fine because the run's thread holds no lock of the door at these steps. After the write, a planted file must still hold its text, Output.txt must again be a link to ../planner/Output.txt, and the planner's file must be unchanged.